When someone types a command that does not exist, korvane answers with a list of the commands it knows. That list is kept by hand, apart from the usage lines in --help, so the two can drift. A command added to the help but not to the list would stay hidden from the person who mistyped it. The two should be checked against each other automatically.

The command-line tests already run korvane with various arguments and check exit codes and output. One of them makes sure that `encode` with missing input fails with exit code 1 and does not claim "unknown command". Nothing yet ties the list an unknown command prints to the help text, and both are maintained by hand. I do not want to merge them into one source here; a test that catches drift is cheaper and covers whichever side someone forgets to edit. The test runs `--help`, expects exit code 0 and collects every command named on a usage line that starts with two spaces and "korvane". It requires at least three names, so a change to the help layout cannot make it pass while checking nothing.

The test then runs `bogus` and expects exit code 1. It takes the second line of stderr and splits the part after the first colon on spaces. Every command from the help must appear among those words. This depends on the list sitting on line two after a colon, separated by spaces. That matches the current message layout as far as I can tell, but it is worth a look. The test needs QRegularExpression included.